Several I/O functions in this header return either a result or an error, yet nothing stops a caller from discarding the value. Today a call to `ler_tudo`, `abrir_arquivo_comum`, `abrir_para_ler` or `ler_arquivo_comum` can be written as a bare statement and compile without complaint. That silently drops both the data and any failure. The header already marks `escrever_tudo` this way. The wanted outcome is that the compiler warns whenever the result of any of these calls is ignored, the same as for the other error-returning functions.

Right now `escrever_tudo` carries `[[nodiscard]]`, but its neighbours do not. These are `ler_tudo`, `abrir_arquivo_comum`, `abrir_para_ler` and `ler_arquivo_comum`, and each returns a `std::expected` holding a string or a `Descritor` on success and an `std::error_code` otherwise. Discarding one of these is always a mistake. A read whose text is thrown away did pointless work and hid its error. An `abrir_*` call whose descriptor is thrown away opens a file and closes it again at once, and nobody learns whether the open failed. `std::expected` is not itself marked nodiscard in every standard library, so I cannot rely on the type. The attribute has to sit on each declaration.

I am putting `[[nodiscard]]` on the declarations themselves rather than wrapping the return type or leaning on a compiler flag. That matches what `escrever_tudo` already does, and it is the same treatment I am giving the error-returning functions in the other headers, such as `criar_pastas`, `pasta_temporaria_privada`, `gravar_registro`, `acrescentar`, `limitar`, `preparar_relatos` and `iniciar_servidor_mcp`. With the attribute in front, the long signatures of `abrir_arquivo_comum` and `abrir_para_ler` no longer fit in the old alignment, so I am rewrapping their parameters onto a continuation line. The parameters and their defaults (`modo = 0600`, `SeLigacao::seguir`, the `numeric_limits` limit) stay exactly as they are.

What else has to change is any caller that now triggers a warning. If the build treats warnings as errors, each call site that ignores one of these results needs a look. It should either handle the error or, where dropping the result is really intended, cast it to void explicitly. Behaviour does not change. A test should simply be that the whole project builds cleanly under its usual warning settings.